Dashed strokes lose corner joins that lie outside the stroker's reach. A dash that runs through such a corner is never joined there, so a miter that should reach into the visible area goes missing. Separately, the fine-pattern handling in the line inking code needs the round-cap share, which today exists only as a local expression.

Today the Dasher's `lay` carries the pattern's phase across the part of a segment beyond the reach in one step. Before skipping, it simply calls `closeDash()`. If a dash is open and on when it passes through a corner out there, the stroker never learns that the dash turns. So the join, and its miter, are never drawn, even though a long miter can stick into the visible region. I want a `leave` step that, when `on_ && dashOpen_`, first hands the stroker just that corner through `goOnBeyond(delta)`, and then closes the dash. Both skip sites should use it: the segment that lies wholly outside and the leading outside part. Handing over only the corner keeps the one-step cost and avoids walking the far geometry.

The round cap's share, 9π/32, is computed inline in `strokedShare`. LineInk now needs it too, to size the coarser pattern it substitutes for sub-tolerance periods. I'll promote it to a public `kRoundCapShare` and make `strokedShare` use it. The header comment should also mention the corner behaviour. A test should pin that a sharp-miter corner just outside the reach, inside an on dash, still inks its miter tip inside the clip. It should also pin that gap corners add nothing.